Every update that names its depth-market-data record by instrument and exchange text first scans both texts to see whether they already stand in their copied form: a terminator within the first N-1 bytes and only zeros behind it. Only then does it try the direct lookup. Fronts almost always send texts that way, so this scan is per-update work that rarely changes the outcome. The lookup should find the same record as before for every input, including texts that are padded oddly or unterminated, without paying for a separate form check first.

Today FindOrAdd calls IsCopiedMarketText on the instrument and on the exchange. Under SSE2, that is masked compares over a pair of loads for widths above 8 and up to 32; otherwise it copies into a scratch buffer and runs memcmp. Only when both texts pass does FindOrAdd probe storage with HashKey and HoldsKey on the raw texts, and it falls back to FindOrAddCopying when the check fails or nothing is found. The check is only there to guard the direct probe, and I think the probe guards itself. A stored record holds its key texts as copied, zero-filled behind the terminator. So any stored record whose texts equal the incoming ones byte for byte means the incoming texts are already their own copy, and the copy would find that same record.

Texts in another form cannot match any stored record byte for byte, so they find nothing and go through the copying path. That covers garbage behind the terminator, no terminator at all, and a stray last byte. I still need to confirm that HoldsKey compares the full widths. If it stops at the terminator instead, a hit is still the record the copy would find, so the result stays correct either way. The cost shifts slightly: malformed texts now pay one extra failed probe. That is the rare case, and a missing record already did two lookups before.

With its only caller gone, IsCopiedMarketText goes. So does its width-by-width test, and with it the type_traits include that test needed. A test should pin that a lookup with bytes behind the terminator, or with no terminator, still lands on the record stored under the copied texts and adds no duplicate.